The regular UI fonts should be drawn fully hinted, so small text matches the design and start-up avoids per-glyph auto-hinting. Bold result fields must still show their whole text, such as "0.075", without being cut at the start in their fixed-width fields.

Right now JapaneseUiFont and EnglishUiFont set only a family, a SansSerif style hint and a size, so Qt uses its default hinting. I want PreferFullHinting on both, so stems land on whole pixels at these small sizes and start-up skips a light auto-hinting pass per glyph. The catch is the bold fonts. Callers build them by taking JapaneseUiFont or DesignFont and calling setBold(true). Once that base is fully hinted, the synthetic bold of a face with no bold member comes out a whole pixel wider per glyph. Then a line edit scrolls results such as "0.075" and cuts off their start.

So I am adding one bold constructor that starts from the Japanese font, sets bold, and puts hinting back to PreferDefaultHinting. LabelFont, the result fields' bold in TForm1's constructor and the engraved copyright label in BuildFrame should all call it, and each of those files needs fonts.h. This beats widening every field. A test should render each result field's text. It should then check that the ink the field shows is within a pixel of the same text drawn with plenty of room.